The layout reader cannot bind event handlers by name. A layout that names a handler for an edit or memo's OnChange, or a form's OnShow, has no generic way to find that event slot on the component. Each component needs to expose its published notify events by name, so layouts can wire up handlers.

Today each component keeps its notify events as plain TNotifyEvent members: OnChange on TCustomEdit and TCustomMemo, OnClick and OnResize on TControl, and so on. A reader that has only a component pointer and an event name from a layout has no way to reach those members. I am adding a virtual lookup on TComponent that maps a name to a pointer to the member, returning null by default. Each class answers for the events it declares and defers to its base for the rest, so inherited events like OnClick and OnEnter still resolve on an edit. A single central table keyed on class would not follow inheritance this naturally.

In this file TCustomEdit and TCustomMemo answer only "OnChange" and fall back to TWinControl. Both classes need the override declared in their headers. The comparison is exact and case-sensitive. Tests should check that "OnChange" returns &OnChange, that "OnClick" on an edit reaches the TControl member, and that an unknown name returns null.